Under realistic timing, the simulated board now adds a flat latency to every answer, but a real USB bridge sends answers only at frame boundaries and holds a bounded receive buffer. Back-to-back requests therefore come back unrealistically close together. I want answers paced a frame apart, with input held back while the buffer is full, so host code is exercised against true bridge behaviour.

The realistic-timing test today opens the client once and checks that at least 1 ms passes, which pins only a per-answer delay. The board is changing so that realistic timing paces the bridge. Received packets queue in a bounded buffer and are carried out at their time, and answers leave on USB frame boundaries. A single Open no longer proves anything about that. If the first answer happens to leave on a frame boundary soon after the request, one exchange can finish in under 1 ms. Two answers, though, cannot share a frame.

So I call Open twice and keep the 1 ms bound, but over both calls. The failure message becomes "two answers in one frame" and the test name now describes frame spacing. The erase and status-poll checks that follow stay as they are. I also want the server's InputRoom back-pressure and sub-millisecond ppoll timeouts to hold up under this test. Coarse millisecond rounding could blur frame spacing, so the test should catch that too.